A control buffer passed to xchMsg cannot be reused safely. If its first exchange gets a small answer, a later exchange on the same buffer that gets a larger answer does not come back whole. Callers expect one buffer to serve a whole session, for example a refused closing followed by an opening with full interface information.

The failing sequence runs on one KivKernel against the first device. A GpibFini is sent before any GpibInit and comes back as a plain GpibResp, 20 bytes in the control buffer. A GpibInit then goes out on the same KivControlBuf and should come back as a GpibInfoResp of 32 bytes. My guess is that the exchange path treats the buffer's earlier size as its capacity, or keeps its first allocation. The larger answer then fails or gets cut short. I still need to find where the answer is copied into the control buffer and confirm this.

The fix I prefer is to size the buffer from each incoming answer and grow it when the answer is larger, with _eType and _size always describing the latest message. Making callers build a fresh buffer per call would also avoid the problem. I reject that because reuse is the natural way to write this code, and nothing in the interface forbids it. Growing from 20 to 32 is the case that matters. Shrinking from a large answer to a small one should still report the small size. The data side must not be affected. I will add a test that does the two calls in order and checks, after each one, the answer type, the exact size (20 and then 32) and that the second call returns no data bytes.